On Windows, the package check should be done by the system's own verifier reading the file, and that verifier only reports trust. The fuzz harness has to prove that any signature accepted there still covers the digest OpenSSL computed from the chunked bytes. It also has to prove that a hostile certificate table cannot break the parser that reads the signed digest.

Today the fuzz target builds a chunked digest and a whole-file digest and checks their sizes. It then asserts that an Accepted verdict has a certificate table, an empty cause and a matching signer. Nothing ties the digest inside the signature to the bytes we hashed. That gap matters once Windows' WinVerifyTrust decides trust from the file on disk, because we then have to read the signed digest ourselves. The new reader, ReadSignedContent, walks untrusted DER from certificateTable(), so it belongs in the fuzzer.

I call it on chunked.certificateTable() before verification. Whenever it reads something, the digest must be exactly QCryptographicHash::hashLength of its algorithm. The table maps only SHA256, SHA384 and SHA512 to an algorithm, so this size check is well defined. In the Accepted case I also require that content.read() holds and that content.digest equals chunked.digest(content.algorithm). That holds any accepting path to the bytes we hashed. The reader must reject indefinite lengths, lengths past the end of the run and lengths over four bytes.